The summarizer object gives scripting hosts nothing but a bare HRESULT when a call fails. A VBScript or VBA caller sees a generic error with no idea whether the language code was malformed, the text too long or memory ran out. There is a worse problem. While Summarize shows its dictionary alert, the thread keeps pumping messages, so a second call can reach the same object and change its state in the middle of the run. Failures should come back with a readable description through the standard COM error mechanism, and success should leave none behind. A call that arrives while a Summarize is still running should be refused with RPC_E_CALL_REJECTED.

Right now SetLanguage and Summarize each return a plain code: E_INVALIDARG for a bad language code or an over-long text, E_POINTER for a missing result pointer, and E_OUTOFMEMORY or E_UNEXPECTED from the catch blocks. The thread's error object is never set. The inner unknown's QueryInterface answers only IUnknown, IDispatch and ICSummarizer. Because of that, an automation host never asks for error info, and the interface check expects ISupportErrorInfo to be refused.

The re-entrancy problem comes from the dictionary alert, which is a message box. While the box is up, the thread dispatches incoming COM calls and host timers. A nested SetLanguage can call SetDictionaryPath on m_engine, and a nested Summarize can call SetOutputStyle and start a second RunSummary, both while the outer RunSummary is still inside the engine. A nested Release that drops the last reference would destroy the object under the running call.

I can't make the engine itself re-entrant, and queuing nested calls would make a call's result depend on work it never asked for. A message filter belongs to the host's apartment, not to this object. So I'll guard the object with a busy flag. A small scope object claims it with InterlockedCompareExchange and releases it in its destructor. When it gets the flag it also AddRefs the owner and Releases it on exit. That covers the nested-Release case: the return value has already been produced before the scope is destroyed, so any failure report or clearing inside the try block happens while the object is still alive. The apartment alone would justify a plain flag, but interlocked operations cost little and also refuse a host that wrongly calls from two threads. A refused call returns RPC_E_CALL_REJECTED and leaves the running call undisturbed.

For errors, every failing path goes through one reporting helper that sets the error object and returns the HRESULT, and every success clears it. The messages carry specifics: the bad language code together with the length limit, and the actual text length together with kMaxTextLength. CSummarizer will also derive from ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK for ICSummarizer and IDispatch and S_FALSE for anything else, and QueryInterface hands out the new base. I still need to check that the IUnknown methods inherited through the second base route to the controlling unknown the same way the ICSummarizer ones do.

The ordering needs care. Summarize checks the result pointer and nulls *m_Textout before it enters the scope. A null pointer therefore gets E_POINTER even while the object is busy, and a rejected nested Summarize still returns a null result. The scope is built inside the try block, and its constructor does nothing that throws. A SetLanguage arriving during a Summarize is refused too. The header comment has to describe all of this, the interface test must move ISupportErrorInfo from the refused list to an expected S_OK, and the failure texts need a shared header.

Tests should pin down several things. QueryInterface for ISupportErrorInfo succeeds, and InterfaceSupportsErrorInfo returns S_OK for the two interfaces and S_FALSE for another. After a bad language code, GetErrorInfo yields a description that names the code, and after a successful call it yields none. An over-long text gives E_INVALIDARG with a null result and a description. Most important is a call made from inside the dictionary alert's message loop. It must return RPC_E_CALL_REJECTED, and the outer Summarize must still finish with its own result, even when the nested code releases its last reference.